Applying the skin to a form currently pumps the Qt event loop after every styled control. The same happens in hot-key registration, message-box skinning, language creation and combo-box filling. This lets queued handlers, timers and user input run in the middle of these routines. They can then see half-styled or half-filled state, or delete widgets during the walk. These routines should finish in one go and leave queued work to run after they return.

Right now ApplySkinToForm calls QCoreApplication::processEvents after each control it styles. Because any handler pumped that way might delete a widget, the loop copies WindowControls into a QList of QPointer and skips any pointer that has gone null. It also needs a trailing else-continue so that unstyled controls don't pump. All of that guarding exists only because of the pumping. The cleaner fix is to stop re-entering the event loop. I don't want to keep the guard and just pump less often. Without the pumping, nothing can delete a control mid-walk, so a plain range-for over WindowControls is enough. The else-continue, the QPointer and QCoreApplication includes, and the comment all go.

The same pattern needs removing from AddHotKey, MsgBoxExForm::ApplyMessageSkin, ResManagerClass::CreateNewLanguage and both NomObjects fill loops, each with its now-unused include. A long language creation may briefly stall the UI, which I accept. I'm adding a test helper that posts a queued call, runs a routine, then flushes posted events. Tests should pin down that the order is "returned" before "queued" for each of these routines.